The call control window cannot be driven from the keyboard alone. When the window comes up for a new call, keyboard focus does not land on the call list, so the operator first has to click before the keys act on the call. Once a call is selected, pressing Enter does nothing, though double-clicking plays the caller's recorded name. An operator should be able to bring up the window, select the waiting call with Space, hear its name with Enter, and answer it with the Answer Call accelerator, all without touching the mouse.

Right now RaiseMainWindow ends with a bare setFocus() on the form. That gives focus to the form, not to a control in it, so the call list does not receive key events until someone clicks it. Playing a name is hooked only to itemDoubleClicked, which calls ListView1_DblClick. On a QTreeWidget, Return does not emit that signal; at most it triggers item activation or editing. So there is no key that plays the name.

For focus, I want the control that last had focus inside the form to get it back, so a user who was typing in another field is not pulled out of it. If no such control exists, focus goes to ListView1. I check the widget with isAncestorOf so that I never refocus something outside the form. For playing, I could use itemActivated, but on some platforms a single click emits that too, which would change mouse behaviour. Instead I add QShortcuts for Return and Enter with Qt::WidgetShortcut context, parented to the list. They fire only while the list has focus, and they call the same ListView1_DblClick.

The test should open the form with one screened call and wait until the name fetch has finished. It then shows and activates the window and asserts that the list is the focus widget, reporting which widget has focus if it is not. Space must select the row. Return must play exactly one file, the call's temp .wav. Alt+N must move the call to "In Transit" with no prompts raised. The test needs QApplication included for focusWidget().